When the final link runs over many large inputs, the mapped pages of inputs already linked stay in memory until the resident limit forces older ones out. Once an input's sections are written, nothing later reads it, so its memory should be returned early rather than displacing inputs still to be read.

In input_pass, each section link order whose owner is an ELF of the right class has its input linked once through elf_link_input_quib, and output_begun guards against linking it again. After that the input stays on the cache's resident ring as a recently read file. When resident_bytes goes over the limit, the cache gives back the pages of files read just before the current one. Those are the inputs a later pass reads again last, while the finished inputs stay in memory.

The cache now has quib_cache_reading_done, which moves a file to a done list that gives its pages back first. I call it right after a successful elf_link_input_quib, inside the same not-yet-begun branch, so it happens once per input. It is skipped on failure, because we return false at once. I am assuming that no later pass reads these bytes, and that is worth confirming. If a later pass does read them, it only faults the pages in again, so correctness holds either way. A test should link more input bytes than QUIB_CACHE_RESIDENT_BYTES and check that the output is unchanged.